The residual rows written to the work files for observation types 1 and 2, and the pulse rows written to the pulse output, carry no satellite number. When a run covers more than one satellite, these rows cannot be told apart afterwards. Anyone plotting residuals or checking estimated pulses per satellite has to guess which row belongs to which satellite. Each residual row and each pulse row should end with the satellite number of its arc. The existing columns should keep their current layout, so readers that parse the leading columns still work.

Today `Setnor::observation` writes one row per observation to LUWORK or LUWORK+1, depending on the type. The row holds the time in minutes, the argument of latitude, three residual components and three RSW components. `writePulses` writes to LUPGM the epoch, the argument and the pulse value, placed in one of three 15-wide columns according to the descriptor code 101, 102 or 103. Neither row carries the satellite. Other parts of the program are starting to handle several satellites: the arc checks now work per satellite and drop satellites that have no usable arc. So the rows from different satellites end up mixed in the same files.

The satellite number is already inside the parameter descriptors. Field 3 of a descriptor (index 2) holds it. For a pulse I can take `d[2]` straight from the descriptor being written, since that pulse belongs to it. For residuals there is no single descriptor at hand, so I take it from the arc's class-3 descriptors, which hold the elements first. I read `(*arc.pardsc)[0][2]` and wrap it in a small helper. The helper returns 0 when `pardsc` is null or empty, so an arc without descriptors does not crash and shows up clearly as satellite 0. I could thread the satellite number through `SetnorArc` as a new member instead. The descriptors already carry it, though, so that would duplicate state for no gain.

The satellite goes into a trailing I5 field on each row. Putting it at the end leaves every earlier column at the same position, so existing readers of the first fields keep working. The LUOUT diagnostic line for the other branch stays as it is. It already prints the observation type and is not a data file.

Some readers of these files may assume a fixed line length or number of fields. Those probably need a look. A test should run two satellites and check that each residual row and each pulse row ends with the right satellite number. It should also check that the leading columns are unchanged and that an arc without descriptors writes 0.